The helper that makes a file read-only for the life of a test currently sits in an anonymous namespace inside one test source file. Because of that, other shell tests cannot use it. They would have to copy it, and a copy would also need to hold the trick of dropping CAP_DAC_OVERRIDE when tests run as root. The helper should live with the shared shell-test support code so that every test gets the same behaviour.

Right now ReadOnlyFile is defined inline in an anonymous namespace at the top of this test file. It clears the write bits on the path. If the file can still be opened O_RDWR, it uses capget and capset to take CAP_DAC_OVERRIDE out of the thread's effective set. In the destructor it restores the saved capabilities and sets the permissions back to owner read/write. holds() reports whether an O_RDWR open really fails. Because of that namespace, no other file can reach it, and this file carries <linux/capability.h>, <sys/syscall.h> and <fcntl.h> only to support it.

I plan to move it into the shared support code. The class declaration, with its comment, goes into the header next to AltroProgramma and inside namespace shelltest, so the header now includes <linux/capability.h> for the cap structs held as members. The constructor, destructor and holds() go out of line into the support source file, which takes over <fcntl.h>, <sys/syscall.h> and <unistd.h>. I am not making it header-only with inline bodies, because that would push the syscall headers into every test that includes the header. In the header I spell out the copy operations as deleted instead of using Q_DISABLE_COPY, which is probably easier to read in a gtest-oriented header. Behaviour should not change at all: same permission bits, same order of capability save and restore, same fallback when capget fails.

This file then drops the anonymous namespace and the three headers that only the helper needed. It keeps <unistd.h>, <csignal> and <sys/resource.h>, which the remaining tests may still use, so that needs a look. The existing tests that construct ReadOnlyFile should compile unchanged through `using namespace shelltest`. They are the check: they must still see holds() true both as root and as a normal user.